Verifying opening totals after a run uses far more memory than it needs to on large ledgers. With half a million pairs, the work check keeps every expected pair in one tree and builds a second tree of the figures read back. That means two tree nodes and two copies of each code and item code for every pair. I want the check's memory to be about one compact record per pair. Its behaviour must not change: the last expectation for a pair wins, the first row the query returns for a pair counts, and differences are reported in the same order.

Today `expect` calls `insert_or_assign` on a `std::map` keyed by a pair of code and item code, so a pair expected twice keeps its last figures. In `verify` I read the grouped totals query. I skip rows whose code or item code is Null, ignore pairs that were never expected, and `emplace` the rest into a second map, `found`, which keeps the first row for a key. I then walk `m_expected` in key order, treat a missing entry as zero totals, and record a failure for each pair whose rounded figures differ. For a very large ledger this means two node-based trees. Each node holds two strings plus allocator overhead, and every read-back row makes another copy of both codes.

My plan is to keep one `std::vector` of records, each holding the code, the item code, the expected figures and the found figures. The found figures default to zero, which is exactly the "pair without any opening row" case. The second tree goes away because the read-back figures are written in place. I considered an `unordered_map`. It still allocates a node per pair and still needs somewhere to put the found figures, so it saves little. A sorted vector searched with `std::lower_bound` on `std::tie(code, invCode)` gives logarithmic lookup with no per-pair node. It also keeps the same lexicographic order `std::pair` gave, so the report order stays the same.

`expect` then just appends, and the sorting happens once, at the start of `verify`. Deduplication is the subtle part. `std::unique` keeps the first of a run of equal elements, but the map's semantics keep the last. So I use `std::stable_sort`, which leaves equal keys in insertion order, and then compact the vector by keeping only the element whose next neighbour has a different key. That element is the last expectation of each run. If `expect` is called again after a `verify`, the appended entries are simply sorted in next time, and an already sorted, unique vector passes through the compaction unchanged.

The read-back loop needs care at two points. After `lower_bound`, I must confirm that the element found really matches both codes, not merely that it is not past the end. Otherwise a row for an unexpected pair would land on its successor. Also, a grouped query should name each pair once, but the old `emplace` meant the first row won if a pair appeared twice. I keep that rule with a `std::vector<bool>` of seen flags indexed by position, which costs about a bit per pair. The Null-code skip stays as it is, so a Null code is still never taken for the empty code.

The report loop now takes the codes and both sets of figures straight from each record. The rounding, the comparison and the failure text stay the same. The header has to change along with this: drop `<map>` and `<utility>`, add `<vector>`, and declare the record type and the sorting helper. The source needs `<algorithm>` and `<tuple>`. Whether anything else reads `m_expected` as a map still needs a look.

Tests should pin down the behaviour that must not drift. When a pair is expected twice, the later figures are compared. When the query returns a pair twice, the first row's figures are used. Rows with a Null code or item code are ignored. An expected pair with no row is compared against zero. A row for a pair that was never expected is ignored, including one that would sort between two expected pairs. Failures come out in code-then-item-code order, and `pairsChecked` counts each distinct pair once.